A tree item's picture (root, open or closed folder, record) is stored in the hierarchy model. Whoever expands or collapses an item has to remember to update it: the left pane, the record lock's Lock and Unlock commands, and document reset. When one of them forgets, or Qt reports nothing because the state did not change, the root shows the wrong picture. The picture should always follow from the item's kind and whether it is open in the view, with no stored state to keep in sync. The record-lock tests should check that.

Today every node in HierarchyModel carries an `image` integer. It is set when the node is created: RootClosed for the root, the kind's folderPicture for folders, recordPicture for records. After that it changes through setImage, which emits dataChanged. The record-lock test bench copies the left pane's wiring. It connects QTreeView::expanded and collapsed and calls setImage on the root. There is also a flag to turn that wiring off so rootPictureWithoutExpansionReport can show that Lock and Unlock set the picture themselves when no expansion signal fires. That test exists only because the picture is stored state that can drift from the view's real expansion. Document::resetToUntitled also resets the root image by hand.

The cause is that the picture sits in the model at all. Whether an item is open belongs to the view, not the document, so a copy in the model has to be kept in step from several places. I could tighten the signal handling, but the edge cases would stay: collapsing an already closed root reports nothing, and a reset needs its own fix-up. A better approach is to compute the picture when it is needed. The new pictureFor, next to the image strip, takes the model, the index and an open flag. The root gives RootOpen or RootClosed. A folder gives its kind's openFolderPicture or folderPicture. A record gives its parent folder's recordPicture. The view asks it using its own isExpanded, and the stored field, ImageRole, image() and setImage all go away.

In this test file the bench no longer needs the signal wiring or the `picturesFollow` parameter, so the constructor keeps only `withFolders`. rootImage becomes the picture the tree would draw. It calls TreeImages::pictureFor with the model, the root and rootOpen(), which means including the tree images header. The comment about turning the root's picture goes, because nothing turns it any more. rootPictureWithoutExpansionReport is dropped. It seeded deliberately wrong stored pictures with setImage and checked that Lock and Unlock corrected them. With no stored picture, that situation cannot arise.

Elsewhere the folder-tree tests switch from model.image to the view's picture() accessor. They also stop checking the lock's expandNotified flag in picturesFollowExpansion, so how RecordLock and the left pane use that flag probably needs a look. resetToUntitled loses its setImage call. Anything still asking the model for ImageRole or Qt::DecorationRole needs checking too, since that data no longer comes from the model.

The existing assertion in openingTheRootAsksToUnlock becomes the real check. After an unlock attempt, the picture must be RootOpen only when the password was right and the root is actually expanded, and RootClosed otherwise. Because rootImage now comes from the view's expansion state, that assertion ties the picture to rootOpen directly. The same holds for closingTheRootLocks and any other test that reads rootImage.